A late fee run on a charge whose apartment has since been given up (the charge has no apartment) needs a test. The fee it creates must belong to no apartment, be charged once, and still advance the charge's lfd. A fee field that fails to set should stop the run, not pass silently.

processLateFees builds each fee row field by field with XDataSource::setFieldValue and setRelationKey for the apartment, but it ignores every return value. If the apartment is null, setRelationKey may refuse it and the fee could be written with a wrong or missing apartment, with nothing reported. I want each setter checked. A small lambda that calls lateFeeFailed, naming the field that did not take, is better than ten separate if blocks. The relation key gets its own check with its own message. I keep the order of the fields the same, and the fee write and the lfd advance stay as they are.

In flatFeeIsChargedOnce, before the run I set apid to null on charge 9712. The expected fee row then shows 0 where the apartment was 9701. This probably means a null apartment shows as 0 in feeRows, which I still need to confirm. The test should also still pin down that lfd becomes 10, and that a second run on 2021-06-30 shows no message and adds no second fee.